Recovery log lines and other places built from a list path still show Windows-style "\" between folders, e.g. "Volume 0\Docs\a". Everywhere else on this system people read paths with "/". Readable list paths should use "/" too, e.g. "Volume C:/Docs".

ReadableListPath returns the list path unchanged when FolderBelowVolume finds no volume part. Otherwise it swaps the leading code and colon for "Volume X:" or "Volume n", then appends the rest of the path as stored. The list keeps the engine's "\" separators, so that is what reaches the log. I want to keep the stored paths as they are, because FolderBelowVolume, destination building and the engine all rely on "\". So I'll convert only at display time, with a shared SlashPath helper in ui/core/ListText.h that the folder columns and properties use as well. I apply it to the whole path in the no-volume case and to the tail after the two-character prefix in the volume case. The prefix needs no conversion since it holds no "\".

The refused-item log line in FillRecListOnGui joins the readable path and node name with "\", so that separator has to become "/" as well. The SaveRules test should expect "Volume 0/Docs/a", "Volume 0/" and "Volume C:/Docs". A path with no volume part should come back with its slashes converted, not exactly as stored. FolderBelowVolume's expectations keep "\".